The disassembler benchmark adds three labels with common::xref_add and ignores what each call returns. If a label cannot be added, the benchmark runs on anyway and times the label paths without the labels. A failed add should stop the benchmark with an error message and a nonzero exit.

Today main sets ext_codes and LDP_as_LDI from o.mode, then calls common::xref_add for L_DIRECT, L_BRANCH and L_LONG, then calls Init_Dasm_Hash. The return codes are dropped. The labels exist only so that the label paths run. If an add fails, the disassembly still produces text, so the timing looks valid while measuring something other than what it claims. The other benchmarks and test helpers are getting the same treatment, checking Refresh_Windows, Update_Dasm and Detect_Windows results, so this one should match them.

I compare each result to common::NO_ERR and chain the three calls with ||, so the first failure stops the rest. On failure I print "bench_dasm: the labels cannot be added" to stderr and return 2 before Init_Dasm_Hash runs. Two keeps this apart from an ordinary run. I don't try to say which label failed, since any failure makes the run useless. To test it, a normal run should behave exactly as it does now, and a forced xref_add failure should exit with 2 and print that message.